The key-handling types carry members nothing in production uses: the `Secret` byte comparison is called only from a test, and `MainWindow` has a similar unused accessor. Trim the unused surface so the API reflects real use. The tests must still check that a decrypted key matches its original bytes.

Today `Secret::equals` wraps `sodium_memcmp` over the `N` bytes, and its comment marks it as a constant-time comparison. As far as I can tell, its only caller is the key-blob round-trip test, which checks `opened->equals(seed)`. I still need a search across the project for other callers before I delete it. Keeping a member alive only for a test isn't worth it. Calling `sodium_memcmp` directly in the test would work, but `std::ranges::equal` over the two `span()` views says plainly that the bytes should match, and comparison timing doesn't matter in a test.

Both spans have the fixed extent `N`, so a length mismatch can't hide a difference. The test needs `<algorithm>` for `std::ranges::equal`. Everything else in the test stays the same. It still checks that the blob size equals `kKeyBlobBytes`. It still checks that "Pw" is refused with "wrong password or corrupted key file". It still checks that a second sealing differs from the first. The unused `start_url()` accessor on `MainWindow` goes in the same cleanup, and that needs the same check for callers.